When a record in a list is deleted at another workstation and the person double-clicks it, the list says so and opens nothing. It should then stand on the record that followed the gone one. Today it remembers only the single next record. If that record is gone too, the list drops back to the row that took the old one's place. This happens when a whole contract is deleted together with all its items, in any order: as read, sorted, or grouped. The person should land on the first later record in the list's order that is still stored.

Right now, when the current row is recorded, the code saves the row's own key in `remembered_` and one more key, `follower_`. It gets that key by stepping past group rows to the next record. After the list is read again, it tries `grid.Find` on the remembered key first and then on the follower. If neither is found, it falls back to `SetRowAtPlace(rowBefore_)`. A single follower is not enough. When an item is deleted together with its contract, the items listed right after it usually belong to the same contract and are gone as well. The person then ends up at whatever row now sits in the old place, not at the next surviving record.

My plan is to remember a bounded run of later records, `MaxFollowers`, which I set to 50 rows after the current one. These go into `followers_`, kept in list order, and group rows are skipped. I clamp the run with `std::min` so it never goes past `RowCount()`. I call `ReadAhead` over that span first, so that the `GetRowData` walk reads the records together rather than one at a time. Each read is wrapped in `OnErrorResumeNext`. That way one failed row does not stop the others from being collected.

For the refind, I could call `Find` once per key. That would mean up to 51 walks over the records on every re-read. Instead I use the grid's `FindFirstOf`, which makes a single pass and picks the record holding the earliest-ranked value. The remembered key goes first, then the followers in order, and non-positive keys are dropped. So if the row itself survives, it still wins. Otherwise the first surviving follower in list order wins, whatever its row number is now. If the key list is empty or nothing matches, the fallback to `rowBefore_` stays as it is. `RefindColumn` is now resolved before the loop and guarded. A missing column or `Row() == 0` leaves `followers_` empty, the same as when no follower was found before.

There are edge cases. A follower more than 50 rows down is not remembered, which is an accepted bound. `GetRowData` values that are null are skipped. The test should cover all three orders (as read, sorted by the contract's number, and grouped by it). It should delete a contract's middle item, its last item, and whole contracts. For each case it checks that the double click opens no dialog and stands on the first later item still in POZYCJE.